Widget drawing reads each widget's own embedded theme field directly, so nothing decides centrally which theme a widget actually uses. All widget and popup drawing, including the combobox and its popup, should pick up the theme through one shared lookup. Then theme resolution can change in one place and every widget honours it consistently.

Right now `_draw_combobox` and `_draw_combobox_popup` both take `&widget->theme` and use it for frames, backgrounds and text colours. The checkbox, listbox, radiolist, slider, hexview, datagrid, dropmenu, markdownview, textarea, suggest popup and splitpane drawing code do the same. Some of them, like splitpane and the markdown style refresh, read fields such as `widget->theme.bg_normal` inline. Because every widget reaches into the struct directly, any rule about where a widget's theme comes from would have to be repeated at each call site.

I'll route every read through `k_gui_widget_theme(widget)`, which returns a const theme pointer. The local `theme` variables keep their type, so the drawing bodies stay as they are. The markdown refresh passes a const widget, so the accessor has to accept const. Whatever the accessor resolves, probably a fallback chain, still needs a look. A test should pin down that a widget with its own theme draws with it, and that the combobox popup draws with the same theme as its closed box.